The trace window lists frames without timing, so nobody can tell how long the device took to answer or how long the gap before each frame was. Each frame should show its time since the operation began and since the previous frame. Also, new lines should not yank the view down while someone is scrolled up reading.

Today TraceSink only overrides Append. It queues lines from any thread, and Flush moves them into the QPlainTextEdit with appendPlainText. The exchange thread is about to report each frame through AppendTimed along with a FrameTime. The default in ExchangeTrace drops the time and forwards to Append, so the window needs its own override or it keeps showing bare lines. I route the override through TimedTraceLine and then the existing Append. That keeps the queueing and thread handling in one place, and the formatting stays the same as in the CLI's timed stderr output. I pull in the statistics header alongside, probably for the window's later use.

The second issue is scrolling in Flush. appendPlainText probably keeps the view pinned only while it sits at the bottom, but I'd rather not rely on that behaviour. So before appending I read the vertical scroll bar. If its value is at or past the maximum, the user is following: after the append I move to the new maximum. Otherwise I restore the old value so the reader's place holds. The empty-area edge case, where both value and maximum are 0, counts as following. A test should pin that timed lines carry the prefix, that following stays at the bottom, and that a scrolled-up position survives a flush.